The hook that lists which steps a step places keeps its own private description of the stephdr file's layout: field names, types, defaults and option tables. That duplicates what the stephdr reader already defines, so any change to the stephdr format has to be made twice, and a missed update would make the listing parse headers differently from the reader. The listing should get its step-and-repeat names from the reader's own understanding of the file, without reading the step itself. Its results should not change: distinct names, case-insensitive, first spelling kept, and empty when the file is absent.

Right now iol__corsane_stp_stps_list declares, in an anonymous namespace, a struct stps_hdr with a nested stps_sr, template instances, option tables for NO/YES, the DRC/NET modes and stats, and a full hdr_fields table with sr_fields beneath it. It then calls iol__corsane_txt_read on the stephdr path with that table and walks hdr.sr to collect names. Almost all of that table exists only so the text reader accepts the whole file. The hook needs only the NAME of each STEP-REPEAT entry.

The stephdr reader elsewhere already has its own field table and its own header struct, stphdr_file. So there are two descriptions of one format. If a key, default or option set changes on the reader's side, the listing's copy can quietly fall out of step. It might then reject a file the reader accepts, or read it differently. I want one definition of the format.

I could export the reader's hdr_fields and struct through the header and let the hook reuse them. That would spread the whole layout to every includer and keep the hook managing hdr.sr memory itself. Instead I'll add a narrow function next to the reader, iol__corsane_stphdr_sr_names(path, list_p, num_p). It reads the file with the reader's table and returns a newly allocated list of names, one per step-and-repeat line in file order, without reading the step into memory. The caller frees the list with gen__str_list_free. The schema stays private to the reader's file, and only the prototype goes into the shared header. On any failure, whether reading, the calloc or a strdup, it frees hdr.sr, raises the status, and leaves *list_p null and *num_p zero. On success it hands ownership over and clears its local gen_str_list so nothing is freed twice.

The dedup stays in the hook, because the helper deliberately reports every line, repeats included. The hook then loops over placed.list in place of hdr.sr[i].name. It keeps the strcasecmp check against names already kept, the realloc growth, the strdup and the error path that frees the partial list. The explicit free of hdr.sr goes away. I'm relying on gen_str_list to free placed's contents when it goes out of scope, and I should confirm that it really does, or the names will leak. Once nothing in the hook file uses the anonymous namespace, its F_STR, F_INT, F_DBL and F_OPT macros and the option tables all go. I should check that nothing later in that file relied on them.

Some behaviour stays as it was. If gen__fs_path_type does not report the path as a file, the hook still returns E_OK before reading anything. A non-E_OK status from the helper skips the loop and reaches the existing cleanup. A header with no step-and-repeat lines gives an empty result, because the helper allocates nothing when num_sr is zero and returns E_OK.

A test should check several things. A stephdr that places "A", "a" and "B", in that order, should list "A" and "B" in that order. A missing stephdr should give zero names. A stephdr the text reader rejects should make the hook return an error without leaking. The helper on its own should return every line, duplicates included, in file order. It would also be worth checking that a header using every key the reader knows still lists correctly.